The integration tests each carry their own small helpers for working with files on disk, and they disagree. One file joins paths with `Child`, another with `PathOf` and a list, a third builds `std::filesystem` paths by hand, and the fault tests keep private read and write functions. The same idea goes by different names, which makes the tests harder to read and to extend. Worse, when a test marks a file read-only or clears that flag again, nobody checks that it worked. A failure there goes unnoticed and can leave read-only files behind for later tests. I want one consistent vocabulary for disk checks and path joins across these tests, and any failed read-only toggle reported as a test failure.

The client save tests lean on three disk helpers. `FileOnDisk` asks whether a path is a regular file, `Child` joins a folder and a name, and `SetReadOnly` flips the read-only attribute. The call sites ignore whatever `SetReadOnly` yields. Nearby suites do the same jobs differently. The product folder tests define a local `OnDisk` and sometimes inline `std::filesystem::u8path(fs::NativePath(...))`. The database connection tests use `PathOf` with a brace list and already call `IsFolderOnDisk`. The fault tests carry their own `Read`, `Write` and a `directory_iterator` count. The point is to settle on one shared header, support/disk.h, and have every suite speak its names.

For naming I follow what is already there. `IsFolderOnDisk` is in use, so the file check becomes `IsFileOnDisk` to match. For joining I take the shortest name that reads well inline, `In(folder, name)`. That also reads naturally nested, as `In(In(machine.commonData(), "PCF"), ...)` in the shared copy path test and the three-level chain in the database `Folder()`. I could keep `PathOf` with its initializer list, since it is compact for deep chains. But only two spots need more than one level, and two join helpers is exactly the kind of split I am removing. `OnDisk` moves into the shared header so the product folder test stops redefining it. Its `is_regular_file` and `is_directory` checks become `IsFileOnDisk` and `IsFolderOnDisk`.

The read-only handling is the part with behavioural weight. Each test that sets a file read-only expects a save to fail or leave the file untouched. If the attribute never got set, the test would be checking something other than it claims, and a failed reset would leave a file that can break later cleanup in the scratch folder. So every `SetReadOnly` call gets wrapped in `EXPECT_TRUE`. That means the helper has to hand back a bool for success, which I need to confirm or make so in the shared header. I use `EXPECT` rather than `ASSERT` deliberately. The reset at the end of a test should still run after an earlier expectation fails. An `ASSERT` on the set call would return before the matching reset.

There are edge cases in the loop of `SaveListsEveryDocumentItDidNotWriteEverywhere`. The path is reset for every case, including ones that never made it read-only. Clearing the flag on an ordinary file has to count as success, or those cases would fail spuriously. The shared copy is reset only when `IsFileOnDisk(shared)` holds, because in most cases it was never written. I put braces around that body now that it holds an expectation.

The fault tests also move onto the shared helpers. `WriteWholeFile` replaces the private `Write`, and `FolderNames(...).size()` replaces the iterator count, so the `<fstream>` and `<iterator>` includes go. Their status checks switch to `ASSERT_OK` and `EXPECT_EQ(status, Code::...)` from the status test support, which print the actual code on failure. The database tests get the same treatment for refused connections. They now pin the exact refusal code, such as `kSchemaTooNew` or `kUnusable`, instead of just "not ok".

The save test's assertions themselves stay put: which file exists, what it contains, which `Code` comes back. The change makes them trustworthy by failing loudly when the read-only setup they depend on did not take effect. After the change I build all the touched suites. Then I check that no leftover `Child`, `PathOf` or `FileOnDisk` reference remains, which probably means searching the other test files too.